When the record pool is compacted and its files are swapped in by renames, a power cut shortly afterwards can leave the disk without those renames. The next start may then see a mix of old and new files. The replacement must hold on disk once it is reported done.

Today placeAside fsyncs the new data and index files and closes them. It then renames the aside index over the whole index and calls finishPlacing, which renames the remaining files and either puts the whole index in place of index.dat or removes index.dat. The file contents are synced, but the folder entries that the renames change are never flushed. After a power cut the filesystem can forget a rename. The recovery idea, where the next start finishes the replacement if it finds the decision file and keeps the old pool if it finds none, only works if that decision rename is on disk before any old records are touched.

So I flush the folder with SafeFileWriter::SyncFolder in two places. The first is right after the decision rename, before finishPlacing, and a failure there counts as a write error. The second is at the end of finishPlacing, so the final renames or the removal of index.dat are on disk too. That last sync's result is ignored because the work is already committed. Syncing only once at the end would not be enough, because the old records could be gone before the decision is durable. A test should check that a failed folder sync before finishPlacing reports WriteError and leaves the old files in place.